Tiled images in Image::drawTiles always go through textured quads, even when the texel mode is Copied and each piece is drawn unscaled. Meanwhile, Painter's textured rectangles can now be copied straight to the framebuffer where the driver allows it. Large tiled pictures such as the map should use that faster path too. The rendered picture must stay pixel-for-pixel the same, and drawing must fall back to quads wherever a copy is not possible.

Today drawTiles walks the tile grid. For each tile it clips every requested part to the tile's bounds, lazily binds that tile's texture the first time a part overlaps it, and emits a quad whose texture coordinates are the part's offset within the tile divided by tileW and tileH. Painter now has a static copyTexels that copies a texel rectangle unscaled to a top-left corner in modelview units. It returns false when the mode isn't Copied, when there is no TextureFactory, or when the framebuffer copy refuses. So the clipped part is a natural fit: the texels are (left - tileLeft, top - tileTop) with size right - left by bottom - top, and the destination is (left - halfW, top - halfH). That destination matches the vertex position the quad path probably uses.

I look up the tile's texture once per tile. I try the copy before binding, and continue only on success, so a tile fully served by copies is never bound. A partial fallback still binds lazily. I keep the quad path intact, since copyTexels draws nothing when it fails. A test should draw a multi-tile image with parts straddling tile edges, in both Blended and Copied mode, and check that the frame's pixel hash is identical. The bench's picture hash is meant for exactly that.